When the game starts its display guard, the process that puts the screen mode back if the game dies, the forked guard sometimes hangs before it ever says it is ready. This has been seen under AddressSanitizer while the sound thread is loading sounds. Today the game waits, kills that guard, and then carries on with no guard at all. A crash after that point can leave the screen in the wrong mode. The game should retry a few times before giving up, so that a single unlucky fork does not cost the protection.

Right now `DisplayGuard::Start` returns true at once if `socket_` is already set. Otherwise it does one attempt from start to finish. It makes a socketpair, blocks all signals, makes a CLOEXEC pipe to carry the grandchild's pid back, and forks twice. It reaps the middle child, reads the guard's pid, and then polls the socket for the `kReady` byte for up to `kReadyWaitMs`. If the byte does not come, and the poll timed out with a known pid, it SIGKILLs the guard, closes the socket and returns false. The comment says the game goes on without a guard.

The hang comes from forking a threaded process. The child only gets the forking thread, but it gets every lock exactly as it was at that moment. If the sound thread held an allocator lock, the child waits on it for ever. AddressSanitizer's allocator has no fork handlers to release such locks, so it shows up there. The problem is timing, not permanent: a later fork will probably find the lock free. So retrying is the right answer. Making the wait longer would not help, because the lock is never released in the child. Trying to fork only when the sound thread is idle would tie this file to the audio code.

I'll move one full attempt into a private static `StartOnce(displayName, original)`. It returns the socket descriptor, or -1 when setup fails or the guard does not answer in time. `Start` then loops up to `kAttempts` (3) while `socket_` is still negative, stores the result in `socket_`, and returns `socket_ >= 0`. This keeps the old early return, because an already started guard skips the loop. Every failure path inside the attempt must clean up its own descriptors, since a leak would now repeat each time. I'll also create the pid pipe before blocking signals. Today a `pipe2` failure returns while the signal mask is still fully blocked. Doing the pipe first means that path never touches the mask. The later paths still need a check that the mask is restored before each return.

A few edge cases. If the guard answers but with the wrong byte, or hangs up, the attempt also counts as failed and gets retried; that is cheap. The kill only happens when the poll timed out and we have a pid. So a guard that already exited is not killed, and a guard whose pid never arrived cannot be killed at all, and it may live on holding the display connection. The worst case is about three times `kReadyWaitMs` before the game gives up. That seems acceptable against losing the guard. The header needs `<string>` and the new declaration.

For tests, I want to pin down a few things. A guard that stalls on the first fork but answers on a later one leaves `Start` returning true with a live socket. If all `kAttempts` stall, `Start` returns false and no descriptors are leaked. A second call to `Start` after a success forks nothing.